In headless simulator mode there is no way to drive the simulated device while the process is running, so an unplug or replug cannot be triggered from outside. We want a `--sim-control` FIFO path whose line commands, such as unplug and replug, reach the simulator. That way disconnect/reconnect behaviour can be tested end to end.

Right now main builds the simulated HID device, wires its output to stdout, and then just discards `sim` with a void cast before calling RunHeadless. Nothing outside the process can reach it. I want a posix helper that opens the named pipe given in options->simControl and hands each line it reads to a callback. The callback passes the line to a shared command executor in the sim layer. That keeps parsing out of main and out of the platform code. A bad command should not kill the run, so problems go to stderr with a "ZuvoBox: simulator:" prefix. Failing to start the FIFO is different: it is a setup error, so main reports it and returns 2.

The FIFO object has to stay alive for the whole of RunHeadless, so it lives in main's scope. I only start it when both a sim exists and the option is non-empty. The callback captures the raw `sim` pointer, so I still need to check that the simulator outlives the FIFO's reader. A test should unplug and replug several times. For three cycles I expect exactly three disconnect messages, four connects, no "Read Thread: " errors, and the full connect query (report 0x10) sent four times.